A job for several scales from the command line shows nothing while it runs except one line as each scale ends, so a long send to many scales looks stuck. It should show a single bar (or log lines, or nothing with --quiet) that adds up every scale's steps and reports how many scales are done. Each scale's end should still be printed above the bar. The bar's title should match the one the scales window uses: the shared link's title when all scales use one link, otherwise the plain title.

Today CSendScalesDlg picks its title with a local sharedLink helper over list.scales. It compares each scale's link mode with the first. If they all match it passes that mode through JobKinds::link and then JobKinds::title; otherwise it uses LinkMode::None. It computes this before it checks refusal_. That ordering only avoids calling front() on an empty list because, when refusal_ is set, the ternary never calls sharedLink. The command line needs the same title for its combined progress. A second copy of the rule in the CLI would drift, so the rule belongs with the set of jobs itself, as a static on ScaleSetTransfer that takes the job vector.

Taking jobs rather than the list means the title can only be worked out once jobs exist. So the dialog sets it after the rows are built. On the refusal path it sets the plain title directly with LinkMode::None. That probably matches what JobKinds::link returns for None, but I should check. The new function reads jobs.front(), so it must never see an empty vector. The refusal of an empty list keeps that true in the dialog, and the CLI caller needs the same guarantee.

In the CLI, the observer becomes one that keeps each scale's latest progress and sums position and total, setting totalUnknown if any scale's total is unknown. It prints each scale's end through a new CliProgress::note, which clears the bar, prints the line and redraws the bar. Tests should pin that note output exactly, and check that the title takes the link's title when modes are shared and the plain one when they differ.